The check for whether a window is kept on top, and the code that makes a window stay on top, are written out by hand in many places: the result dialog, the options and about dialogs, message boxes, the progress log and the download window. Each copy is slightly different, and the Hungarian-style parameter names in the result dialog are hard to read. I want one shared way to ask "is this window on top?" and "keep this one on top with it." The behaviour should stay the same, and the code should be easier to follow.

Right now frmResult::ShowForm takes the owner's window and tests its flags for Qt::WindowStaysOnTopHint inline, guarding against a null owner. It then passes that bool to the constructor. The constructor sets the flag only when the bool is true. The same test-and-set pattern is repeated in frmOption, frmAbout, the message box helper, QtProgressLog, frmWinInet and QtOwnerWindow::isTopmost. Some copies set the flag unconditionally to the bool, and others set it only when true. I am collecting both operations in the toolkit's Widgets header. One function, staysOnTop(widget), must return false for null. The other, stayOnTopWith(widget, bool), applies the hint. Every caller then uses those, and the null guards fold into staysOnTop.

In frmResult I include the header, rename objOwnerForm/lngRound/blnTopMost to ownerForm/round/topMost, and update the header declaration and its comment to match. One edge case is that the constructor now calls stayOnTopWith even when topMost is false. That call probably has to avoid clearing or re-setting flags in a way that changes a fresh dialog, and I need to check that in the helper. The owner is still resolved through window() before the check. A test should pin down two things through the existing ShowHook: a form shown over an on-top owner carries the hint, and a null or ordinary owner leaves it off.